Card statements that put a typographic minus sign (U+2212) in front of their charges import wrongly. Each charge lands as income instead of as an expense, because only the ASCII hyphen is treated as a minus. Such exports come from card issuers as UTF-8 files. Their debits and refunds should be told apart correctly, the same way as amounts written with a plain "-", whether the sign comes before or after the number.

Today `buchungsartTab` decides between tab 1 (negative) and tab 2 by calling a local `negativ` helper in this file. That helper looks for a '-' or '+' after the last digit and otherwise checks whether the text starts with '-'. A cell like "−64,80" written with U+2212 matches neither test, so every charge on such a card export counts as positive. The amount parser that lives in another file has its own idea of where signs go, and its validity regex does not accept U+2212 at all.

Instead of teaching this private copy a second minus character, I drop it and call a shared `bankbetragNegativ` next to the amount parsing. That function treats both '-' and U+2212 as a minus, so the sign rule lives in one place with the parser and the lesbar check. It keeps the trailing-sign convention ("24,90-" and "59,99+"), and it guards the leading check against an empty string. A test should import the November and December card exports and check that charges land as expenses while the unsigned refunds land as income.